Today each pair kind turns the user's input into its transverse section on its own, and it does so again at every step. The numbers, the rule checks, the acceptance test and the outline each redo that conversion, and so does every trial a cure makes. The section should be made exactly once, where a pair enters the mesh model, and every kind should work from that one section. A cure's trials should enter the model the same way as any other pair, so they see the same section. That way no kind can drift from another or redo the conversion differently.

Right now the dispatch table in the mesh kinds code holds four operations per kind, and each one takes the PairInput but no section. meshPairNumbers, checkMeshPair, pairAccepted and buildMeshGeometry all look up the kind and pass the raw input along. The kinds then build their own transverse view. For example, rackPairNumbers calls transverseInput(input) and shiftSumFloor does the same, and every nested call repeats the work. The cures are a second problem. checkRackPair hands its own rackPairPasses to refusalWithCure, so a trial value of x1 is judged by the kind's internal predicate. It never goes back through the model's entry point.

My plan is to make one place where a pair enters. That place is a small local holder with the kind's operation table and the TransverseSection, which transverseSection(input) builds once. meshPairNumbers and meshPairPasses build this holder and pass the section to the kind. I'll add meshPairRules, which does the same for the check and also passes meshPairPasses as the PassesEveryRule predicate. With that, each cure trial becomes a fresh pair with its own section. This matters because a cure changes the input: the section of the original pair would be wrong for the trial. I could have let the kinds keep their own passes function and just add the section to it. I'm not doing that, because the cure would then judge trials with a stale section unless every kind rebuilt it itself, and that is exactly the duplication I'm removing.

The geometry operation changes to take the finished PairNumbers, so buildMeshGeometry passes meshPairNumbers(input) and the outline code doesn't work the numbers out a second time. checkMeshPair and pairAccepted still run checkInputRanges first. The section should only be made after that check passes, because transverseSection on out-of-range input might misbehave. The && short-circuit and the early return keep that order.

Beyond this file, the signatures in the kinds header change: internalPairNumbers, checkInternalPair, rackPairNumbers, checkRackPair, cutterFault, chooseCutterTeeth and cutterFaultText all take the section, and the meshKinds table entries must match. The external, internal and rack implementations, and the internal kind's outline function, probably need the same treatment. Tests should show that numbers, checks and acceptance for spur and helical pairs of each kind come out exactly as before. They should also show that a helical pair's suggested cure is checked against its own section, meaning the suggested value really does pass when entered fresh.